The file fuzzer writes each factors file, sample file or UA/SA configuration that the toolbox accepts back out to disk, but it never opens that written file again. A saved file that the toolbox's own reader refuses, or that reads back as something different, goes unnoticed. Users expect a configuration they save to load again unchanged. The fuzzer should enforce this: for these three file kinds, a file the toolbox saved must load again, and saving it a second time must produce exactly the same bytes. Model-output files are only read and are out of scope.

Today, after a successful load of a factors, sample or UA/SA file, the fuzz target calls the matching save export on the output path and ignores the result. It checks only one thing: a refused input must leave a PELMUX error text behind. It never checks that a save and a load agree. Names and notes that hold a CR or LF, that are very long, or that carry trailing blanks are exactly what would break a one-item-per-line file format. The exports are being tightened so that such texts are refused where they enter. The fuzzer should then confirm that nothing the readers accept can still slip through and produce an unreadable or unstable file.

The property I want is saved → loaded → saved gives identical bytes. I am not comparing the input with the saved file, because the writer normalises and the input can be arbitrary bytes. Comparing the first save with the second save is the fixed point that should hold. I will add one helper that takes the file path plus the save and load function pointers. All three exports share the signature int(const char*), so one helper serves them all.

The helper's steps are:
- If the first save fails, return quietly. A refusal to save is not what this check is about.
- Otherwise read the whole file into a string.
- Load it again. If the load fails, abort and print pelmux_getError().
- Save again and compare the bytes. If that save fails or the bytes differ, abort with a short message.

Reading the file back needs a small helper that loops fread in 4096-byte blocks. It returns an empty string if the file cannot be opened. That seems acceptable, because a missing file after a successful save would still show up as a mismatch or a load failure.

The model-output reader has no save counterpart, so both helpers go under QELM_FUZZ_FILE != QELM_FUZZ_MODEL_OUTPUT. Otherwise the model-output build would fail on unused static functions or warn about them. The header comment at the top should also describe the new requirement.

Some edge cases need thought. Loading the saved file replaces the toolbox's state. That is fine, because the harness does nothing with the state afterwards except the error check, which only applies when the first load failed. The second save overwrites the same path, which is why I capture the first save's bytes before loading. If the fuzzer does find a mismatch, the fix belongs in the readers and writers, not here. Examples would be trailing blanks kept in a factor name, or a CR surviving inside a model output name; the companion changes already aim at both. The companion unit test that adds a maximal-length note and a name with trailing blanks, saves, reloads and reads the note back is the deterministic counterpart to this property. It should keep pinning the exact limits and error codes.